This validator header does not match the project's formatting style. Some lines run past the column limit, the requires clause on the TRulesValidator constructor is indented differently from what the formatter produces, and the line-continuation backslashes in the NORVANE_VALIDATOR macro are padded out wider than needed. The header should match the formatter's output, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header currently defines TRulesValidator<R>, whose constructor template is constrained on std::is_constructible_v<R, Args...> and forwards its arguments into std::make_shared<R> for TValidatorAdapter. It also defines the NORVANE_VALIDATOR macro, which stamps out a subclass with a Clone override, and TMvValidator, whose SetTransferOption casts Rules() to foundation::MagnitudeRules. None of this logic is wrong. The problem is layout. The constructor's initializer list and the SetTransferOption body each sit on a single line that is too long. The requires clause carries extra indentation, and the macro's backslashes are aligned to a wider column than its longest line needs.

I'll reformat with the project's formatter, probably clang-format, rather than edit by hand, so the result matches what the check expects. The same pass touches other files too, for example the long std::min call in the additive sprite blend. The macro needs care: each backslash must stay the last character on its line, with no trailing whitespace, or the macro breaks. Moving the requires clause and wrapping the initializer list does not change semantics. No behavioural test applies. The build should compile unchanged, and a formatter dry run over the header should report no differences.